The news-reading test wipes the global achievements before and after each run and checks the total number of unlocked rewards. This ties it to a reset hook that the game has no use for, and to whatever other tests unlock. It should work without clearing achievements and still confirm that reading every area's news earns the "news" reward once, records it in the game's flags, and keeps it earned.

Right now `SetUp` and `TearDown` in the NewsReading fixture both call `GameProgress::ResetGlobal()` and `Achievements::Instance().ResetUnlocked()`. The end of `ReadingEveryAreasNewsEarnsTheReward` marks "south4" again and expects `UnlockedCount()` to be exactly 1. I want to stop depending on `ResetUnlocked`, which probably goes away alongside this. Once achievements are no longer cleared, a global count breaks as soon as any other test in the same binary unlocks a different reward. So I check the specific reward with `IsUnlocked(HashName("news"))` instead.

Not resetting has a catch. If something else already unlocked "news", the per-row `rewarded` checks could pass for the wrong reason. I guard against that in `SetUp` with an `ASSERT_FALSE` on the "news" unlock and a comment saying nothing else earns it. `TearDown` keeps only the `GameProgress::ResetGlobal()` call. The final part of the test should first check that `GameProgress::FlagId(HashName("news"))` is set. Then it reads "south4" again and confirms the reward is still unlocked.